Player tests learn what the demuxer thread did in two ways. They read debug log lines, and they wait fixed delays. That makes them fragile and slow. Tests need a direct way to check that every command sent so far has been carried out. They also need to know which kinds ran, which frame was last sought, whether a seek began, and where the last step aimed.

Today the tests infer the player's work from qCDebug output. The control bar settle helper posts a SetLastFrameEvent with the largest uint64_t as a marker and waits for its log line. Counting commands means matching log prefixes. Checking that a frame stays put means a 300 ms qWait. All of this ties tests to log text and to timing. I'll add atomic counters to DemuxCounters instead. commandsHandled catches up with commands.posted each time drainEvents empties the queue while running. A merged command is carried out along with the one it joined, so per-event counting can't match posted. Once commandsHandled reaches a posted value read earlier, everything posted before it is done.

handledByKind is a std::array sized by std::variant_size_v<PlayerEvent> and indexed by event.index() in dispatchEvent, so it needs <array>. lastSeekFrame and lastStepTarget both start at -1. seeks increments in seekFast and seekPrecise only after the early return for a missing input or decoders, so a no-op seek isn't counted. Tests should then check that a step at the track's end, or a seek to a frame without a timestamp, begins no seek.